The helper that turns a name the system gives into UTF-8 text accepts only a filesystem path object. Names that arrive as plain native strings should convert the same way, with no wrapping first. Directory-entry names must convert exactly as before.

Today NameText takes a const fs::path&. On Windows it passes name.c_str() to Utf8FromWide and returns false for a lone surrogate. Elsewhere it copies name.native() and returns true. Either way, only the raw native characters matter, so the path object adds nothing but a construction at every call. Other places that hold a native string, probably from a system call, would have to wrap it first. I will make each platform's version take its native character pointer: const wchar_t* on Windows and const char* elsewhere. EntryName then passes entry.path().filename().c_str(). The temporary filename path lives until the end of that full expression, so the pointer stays valid for the call.

Other callers of NameText still need a look. They should pass c_str() too. A null pointer is now the caller's fault, because assigning it to the std::string is undefined. Reading up to the terminator loses nothing, since a file name cannot hold a NUL. Tests should check three things: an ordinary directory entry name comes out unchanged; a non-ASCII name comes out as correct UTF-8; and on Windows a lone surrogate still gives false.